The help text for the snapshot command's --hover option only says where the mouse rests, not what hovering can be expected to show. Users should learn that resting the pointer works on the grid, on a glyph or on a box, so they know which hover states they can capture in a snapshot.

The scene options help string describes --hover as the mouse resting at X,Y in base coordinates, 760 by 520. That says where the pointer goes but not what a hover can show. I want the line to also say that the point may land on the grid, a glyph or a box. The wording is my summary of what the hover rendering covers, and I should check it against the actual hover handling. The string is the only place a user learns the option, so it is where this belongs. Everything else in the help stays as it is.

Alongside this, the snapshot command's cleanup changes. Today, after the component snapshot is taken, it calls dismissAllActiveMenus unconditionally. The new version does that only when the menu argument is present, and then runs the dispatch loop for 20 milliseconds. That lets the menu window go away on the message loop while the frame it sits in still lives. A test should check that a --hover snapshot on each of the three targets renders, and that a --menu snapshot still exits cleanly.